When the chart legend lists pinned entries, a long label such as "Диаметр цилиндров (мм) 40,00" can wrap in the middle, leaving part of one pin on the next line. The legend should wrap only between entries, or between the inputs a pin differs in, so each entry stays readable.

In ExplorerChart::Rebuild, the first pane's legend builds one entry per pinned item: a swatch from kPinnedSwatches, then `&nbsp;`, then the HTML-escaped label. The swatch is joined to the label with a non-breaking space. The label's own ordinary spaces are breakable, though, so a label made of several words can split anywhere when the legend QLabel runs out of width. I want each label kept whole.

After escaping, I replace every space with `&nbsp;`. The label probably lists several differing inputs separated by ", ", so I then turn ",&nbsp;" back into ", ". That way a long multi-input pin can still break between inputs. Escaping has to happen first. A decimal comma like "40,00" has no space after it, so it is unaffected. Entries are still joined with " &nbsp;&nbsp; ", and its leading space stays a break point between entries. The test that checks legend text must now look for the label with its spaces replaced by `&nbsp;`.